When a sign-in is refused and the user leaves the warning box open longer than the connection's idle time, the client drops its socket in the meantime. On closing the warning, the launcher used to vanish. The sign-in ran on the socket's own event handler, so the freed socket's code resumed after the box. The login form must come back whole after such a warning: still visible, the login button enabled, no termination requested, and typing into Company working as usual. This needs to stay fixed and be covered by a test.

The login form's constructor connects the HTTP client's signals to its handlers. The `connected` signal goes to `clientConnect` with `Qt::QueuedConnection`. The existing comment explains why: the sign-in call waits in a loop of its own, and the update and the client start follow. None of that may run inside the socket's event handler that emits these signals. A refused sign-in shows a modal warning from within that flow. The user can keep the warning open for as long as they like.

The failure the comment does not yet name is the idle timeout. While the warning is open, its nested loop keeps processing events. The client's idle timer fires and frees the socket. If the handler ran directly, the stack below the warning would still hold the socket's frames. Closing the box then returns into code of a destroyed object, and the launcher dies. Queuing the connection means the handler starts from the event loop rather than from inside the socket's handler, so freeing the socket under the warning is harmless. I extend the comment so nobody turns these connections back into direct ones to save a turn of the loop. I should also check that `connectFailed` and the other client signals wired next to it get the same treatment.

A fix like this regresses silently unless something exercises it, so the main work is a test in the login GUI test file. The test needs a real peer that refuses the sign-in. I write an accounts file with one account: company Demo, user Ann, password Pw1. I start the test peer on it and write a usercfg.ini pointing DirectorIP and DirectorPort at it. Then I rebuild the globals so the login form picks up that config. Entering company Other with the right user and password gives a refused sign-in, which brings up the warning.

To avoid waiting for a real idle time, I cut the client's timeout after connecting to 1 through `SetTimeoutAfterConnect` on the child named "client". I still need to confirm that this accessor exists and takes the unit I assume. Inside the modal hook, I record that the box is a QMessageBox and take a QPointer to the form's QTcpSocket. I wait 1800 ms, long enough for the idle drop, and record whether the pointer has gone null. Then I close the box.

The test first asserts that the socket really was dropped while the warning was open. Without that check, a pass could just mean the timeout never fired, and the test would prove nothing. It then checks that the form is still visible and the login button is enabled. It also checks that `TerminateRequested` is false, since the form might otherwise survive on screen while already asking the application to quit.

Finally, the test types " Demo" at the end of the Company field and compares the result to "Other Demo". That shows the form still handles input normally after the nested loop unwinds, rather than being left in a half-torn-down state. A short wait after the warning appears lets the queued teardown settle before these checks run.